The sample writer sets up the program folder with sample models and the two sample tracks. It leaves no default physics settings file there. A fresh install therefore has nothing for the editor to load as its physics defaults, and nothing a user can start from when tuning the ride. The sample writer should also write the default physics settings into the program folder's defaults folder, and it should report a failure if that file cannot be written.

Right now WriteSampleTracks chains WriteSampleModels and two WriteTrack calls and then stops. Nothing ever writes the defaults file. Initialise falls back to the player's DefaultPhysicsFile, and with this change it loads that file only if it exists, so a missing file simply leaves the built-in defaults in force. That fallback is fine, but the samples should still write the file. The simplest faithful way to write it is to let the document do it. I build a throwaway TServiceSetup and TServices, call CreateManagers, and construct a THOVTrackType. MountResources creates the player over the physics manager, and then SavePhysics writes exactly what the editor would write from untouched defaults. I don't want to hand-build the block format here, because the scene block layout and header live with SavePhysics and would drift. I name the file under programFolder plus "defaults/" as DefaultPhysicsSettings.kex, and call ForceDirectories first so a folder that cannot be created is reported instead of failing silently.

SavePhysics returns void, so I check the public PhysicsFileError after ReleaseResources and turn a non-zero value into an error message. The step goes last in the && chain, so earlier failures still short-circuit. The test should pin down that a document with no settings file keeps its defaults and leaves the physicsfile option empty. After SavePhysics to DefaultPhysicsFile, a later Initialise should load that file. Whether DefaultPhysicsFile resolves to this same path probably needs a look.